The PAC evaluator test file, and the PAC script code, tests and benchmark around it, do not follow the project's formatting. Several lines run past the column limit. Single-statement `if` and `for` bodies sit on the same line as their condition, and short functions are written on one line. This makes the files inconsistent with the rest of the code and adds formatting noise to later diffs. The wanted outcome is that these files match the project's formatting style, with no change to what any test, benchmark or production code does.

In this test file, a few statements run well past the width the rest of the code keeps to. One is the `run(...)` call whose script loops `isInNet` fifty times. Another is the `isResolvable` loop over a thousand names. A third is the `log.contains(...)` check for "URL too long for the proxy script", and the last is the concurrent test that builds `expected` and calls `PacEvaluator::evaluate`. The thread-join loop also puts `t.join()` on the same line as its `for`. The neighbouring files have the same habits: one-line `if (...) return ...;` guards in the Duktape allocator hooks, one-line `setUp` and benchmark functions, and overlong initialisers and script strings. Nothing here is wrong in behaviour; it only breaks the layout the rest of the project follows.

I am treating this purely as a reformat. I am not refactoring the code or renaming anything, so the change stays easy to review and cannot alter behaviour. I rewrap each long expression at the limit and move every single-statement body onto its own line. Short functions get their bodies on separate lines too. Hand-shortening the strings or pulling the scripts into named constants would also fix the width, but that mixes content edits into a formatting change, so I leave every literal's content alone.

The one place a reformat can change meaning is splitting a string literal into adjacent pieces. When I break the `isInNet` script, the first piece has to keep its trailing space after `'10.0.0.0',` so the joined text is byte-for-byte the same. The same care applies in the other test file, where the `dnsResolve('slow.test')` and `new Array(100000).join('x')` scripts get split. The log check only moves its literal to the next line, which leaves the expected text unchanged. In the concurrent test, `expected` is still spliced between the same two fragments, so each thread's script is unchanged. The `kHeader` conditional expression and the `PacShExpMatch` case table change only in alignment.

Every touched file needs the same treatment at once, or the inconsistency just moves elsewhere. That covers the benchmark's `Setup`, `setUp`, `lookup` and the `BM_` functions, the `kEvaluations` table and `eval` helper in the script tests, and the allocator, `dukFatal` and `stringArgument` code in the evaluator source. I should also look through the rest of the project for any other file still laid out the old way.

No new test is called for. The existing tests are the check that nothing moved, and they should pass unchanged. The bounded-lookup test should still answer "255" with 255 resolver questions, and the name-lookup test should still see two questions. The oversized-URL test should still find its trace line, and the concurrent test should still count 20 right answers.